The parallel builder and the listing writer split their work into fixed-size pieces and chunks, and those sizes are far too large for a test to make a piece boundary land anywhere interesting. I want tests to be able to shrink these sizes down to a single row, record or line. That way the claiming and compaction logic can be checked against the faithful model on small graphs with teams of one to three threads. Any test that changes these sizes must not leak them into later tests.

The listing writer fixes its chunk size in an anonymous-namespace constant, NODES_PER_CHUNK, at 2^13 nodes. It only wakes a team when n is at least 2^16, and that threshold is a literal in the expression. On test-sized graphs everything therefore falls into one chunk on one thread. The builder is getting piece sizes of its own, build_piece_rows and build_piece_records, and they need the same handling. So I am turning the listing values into mutable globals, listing_chunk_nodes and listing_team_min_nodes, declared in listing.h. This follows the way build_team_min_work and read_team_min_bytes are already exposed. I could have added a parameter to write_listing, but that would push a test-only knob through production callers. Inside the function I read listing_chunk_nodes once into a local, so the chunk count, chunk_bytes and the per-chunk bounds all agree.

The tunables_restored fixture already saves each tunable when a test starts and puts it back on teardown. I am adding the four new tunables to it, and it needs to include listing.h. A piece size of one leaves a per-chunk value of at least one, so the ceiling divisions still work. The new tests should compare stored rows with the model's first records in file order. They should also check that the rows fill the pool back to back, nodes[0] being 0 and nodes[num_nodes] equal to edge_counter.